The preview window's print button cannot be tested. Once the print dialog is accepted, the choice of pages (all, a from–to range, or the page being shown), the print call and the status message all happen inside the button's handler, right after a modal dialog. We want that post-dialog behaviour reachable from a test with a prepared printer, so it can be checked against a real queue.

Right now printReport opens the print dialog and, once it is accepted, works out from and to itself. It starts with every page. For PageRange with a positive fromPage it takes fromPage-1 to the larger of that and toPage-1. For CurrentPage it uses m_page. It then calls m_report->print and, on success, writes "已送出列印：第 %1 到 %2 頁" to m_status. Because the dialog's exec() comes first, a test can never get to the range logic. I'll move everything after acceptance into a public method, printOn(QPrinter&, QString*), and have printReport call it between the override-cursor calls. The range rules, the status text and the error path through QMessageBox stay as they are. I prefer this to faking the dialog, because a test can just set the printer name, range and from/to pages on a QPrinter and call the method. It also matches exportPdf's style of returning bool and filling *error.

The header needs the declaration and a forward declaration of QPrinter. The catch for std::exception stays in printReport, so printOn lets exceptions through to whoever calls it. The test should build the dialog from a real hand-off, check there are at least two pages, and aim a printer at the office queue with pages 2 to 2. It then confirms that exactly one page lands in that queue's output and nothing lands in the front queue.